Reading tags from an Ogg Opus or Vorbis file gets slow and memory-hungry when the comment header holds embedded cover art. The reader pulls every page body of the comment packet into memory, megabytes of picture included, just to find a few short text tags. It can also stop early at a named tag, which assumes a fixed order that writers do not keep. Tag reading should cost little more than the page headers and the short comments themselves. Oversized values should be skipped without being loaded, and every comment should be looked at whatever order the file uses.

Today `walkPackets` walks the stream page by page. For each page it fetches the header and then the whole body, and appends each segment to a growing `packet`. It calls `visit` when a packet completes, and also at the end of each page with a partial packet. `comments` uses this to check the identification header's rate. It then reparses the comment packet from its start every time a page adds more bytes. It stops once it meets the `lastWanted` name. A `METADATA_BLOCK_PICTURE` of several megabytes therefore gets read in full, copied into `packet` page after page, and parsed again after each page. The early stop also assumes that tags come in a set order, and they don't.

The cause is that packet bytes are read before anyone knows they are wanted. The segment table in each page header already says where every byte of a packet lies in the file. So I can locate a packet from page headers alone. I'll record it as runs of (file offset, offset within the packet, length), merging a run with the previous one when the bytes are contiguous. Bytes are then read only on demand. That is `PacketSpan`: `find(fetch, index)` counts packets through the lacing values and returns the span once a lacing value below 255 closes packet `index`. `read(at, count)` gathers bytes across runs. Sequential small reads go through a small cache of up to 4096 bytes, bounded by the end of the run, so a row of short comments costs roughly one fetch rather than one per field.

I considered keeping the callback walker and just not keeping bytes past some limit. But the page bodies would still be fetched, so that saves memory without saving I/O. Seeking by offsets is the direct fix. With lazy reads, `comments` can take a `longestValue` instead of `lastWanted`. For each comment it reads at most `longestValue + 256` bytes, which is enough for a name and a value of the allowed length. It skips the comment when there is no `=` in that prefix or when the value's full length, `*length - equals - 1`, exceeds the limit. Of a skipped value only a prefix is fetched, and its name is never decoded. Every comment is visited, so order no longer matters.

Several edge cases need care. A packet that is an exact multiple of 255 ends with a zero lacing value; `append` must ignore zero-length segments, but the count must still close the packet. A packet spanning pages produces several runs, and `read` must cross them correctly. The vendor length is checked against `packet->size()`, and each comment length against `size() - at - 4`, so that corrupt lengths stop the loop rather than read garbage. A missing count means no comments. If a page header is missing before the packet closes, `find` returns nothing. A truncated body, on the other hand, only yields short reads, and `number` turns those into a stop. The identification check now reads only the first 64 bytes, which should cover both the Opus and Vorbis headers, though `identification` still needs a look to confirm it wants no more. `find(fetch, 1)` walks the headers again from offset zero, which is cheap.

The signature of `comments` changes from a name to a length. Every caller that passed a last wanted tag needs updating to pass the longest value it accepts, and probably to filter the names itself.

Tests should cover several cases. A tag placed after a large picture comment must still be found without the picture's bytes being fetched; a counting `Fetch` can check this. A comment packet spanning several pages must be read correctly, as must one ending on a zero lacing value. A value one byte over the limit must be skipped and one exactly at it kept. Corrupt vendor and comment lengths must stop the loop cleanly, and a file whose identification rate is zero must yield no comments.